Backups from a phone still fail or behave badly in several ways. A Wi-Fi settings file that cannot be read, whether nested absurdly deep or not a property list at all, aborts the whole backup, although it only fills one optional field of Info.plist. A failed backup may leave a staging folder behind. The tool needs clear errors when the phone's backup service ends a file with an error, sends less than its manifest announces, or goes silent too long. It must answer a request to make room and carry on. A restore must never alter files hard-linked from another backup.

Today the failure-switch test expects a Wi-Fi list nested 200000 deep to end the backup with "ERROR:Cannot read the Wi-Fi settings of the device". That is the wrong outcome. The list only supplies "List of known networks" in Info.plist, so losing a whole backup over it is out of proportion. I want the backup to succeed and the key to be absent. I move that case out of failureSwitches into its own data-driven test, unreadableWifiListIsLeftOut. It checks the exit code is 0, that Info.plist parses, that "Unique Identifier" matches the device, and that the networks key is missing.

The XML row covers only one parser path. I also want a binary plist nested 100000 deep, since libplist's binary parser probably recurses too. I build it by hand in a small DeepBinaryPlist helper: an "bplist00" header, one-element array markers pointing at the next object with 4-byte refs, an empty array last, then a 4-byte offset table and the 32-byte trailer. A truncated "bplist00 cut short" covers a file that is simply not a property list. The product side probably needs a depth guard before handing data to the parser. PlistDepth looks like the place for it, though I still need to look at how it is wired in.

The backup service itself can misbehave mid-transfer, and those failures belong in failureSwitches. I add two rows. In one, the device image ends sms.db with an error after part of its data, and the expected text is "ERROR:The device could not send every file". In the other it sends less than announced, and the expected text is "differs from what the device announced". The short-file check depends on the tool knowing each file's announced size. That is why the manifest readers gain a size field: from the mbdb record, and from the "Size" in a Manifest.db file record. Both rows only make sense over the wire, so they skip without UsbDevices().

I also tighten the shared failure assertion. Checking only that the device-id folder is absent would miss a leftover staging folder. So I require the fresh backup root to be completely empty, hidden entries included. The check that sms.db on the device stays untouched remains as it was.

Silence and room requests get a separate test, backupServiceSilenceAndRoomRequest. With BackupPurge set, the backup must succeed, print a message mentioning "disk space on this computer", and leave a manifest. HasManifestFile accepts either Manifest.db or Manifest.mbdb. With BackupSilenceMs at 45000, longer than the tool's 30 s wait, the backup must fail with "ERROR:The device stopped answering" and leave no manifest. To keep this fast I set TARNWICK_BACKUP_IDLE_READS=1 so only one idle wait is tolerated in a row, and I unset it right after the run so later tests are unaffected.

Last, restoreNeverWritesThroughLinks. I make a backup, then copy Status.plist to a file outside the backup folder. I replace the original with a hard link to that copy and have the device upload Status.plist during the restore. The restored name must hold the device's bytes while the outside copy keeps its old contents. That pins down that incoming files replace the name rather than being opened and overwritten in place. The test uses ::link directly, so it needs the POSIX header. The slot list gets the new declarations.